Tests cannot yet reproduce a reader of a network or FUSE mount that dies partway through a folder read. The away-read helper can be killed in real use, and we need to check that the scan survives it. Tests should be able to name one exact host folder whose reading ends the reading process at once, the way a killed helper would end, so the replacement and reaping behaviour can be covered.

The fault seam already lets tests fail an operation with an errno (rules matched by `startsWith` on the host path), deny folders, mark places as away, and hang operations until the faults are cleared. `injected` checks these under the guard. None of them makes the reading process itself disappear. A failed read only returns an error. It never exercises the case where the helper forked to read a mount vanishes and has to be replaced by the spawner, with the dead one reaped. So I keep a set of host paths in `Faults`. When `injected` sees `Op::ReadFolder` on a path in that set, it sends SIGKILL to its own process. I deliberately match the path exactly, not by prefix, so that only the chosen folder's read kills the process.

The new `endReaderOf` inserts under the guard and sets `anySet`, probably so that the fast path does not skip the check. I place the kill after the hang handling and before the `rules.empty()` early return, so it fires even with no rules. `clearAll` probably needs to reset the new set as well, which still needs a look. A test should run inside a child and check that the scan finishes, that the folder is reported unreadable, and that no zombies are left under the process.